The served-requests log misreports a multiple write whose byte count disagrees with its quantity. The slave now refuses such a write with an exception, but the log doesn't pair that refusal with the write. The following read then seems to get the refusal instead of its own reply. Each request should be described with its own answer.

In ServedRequests::Take, when ParseRequest fails, the code only sets r.problem from RequestErrorText and returns. It never takes a frame from tx_. That was harmless while the slave left such requests unanswered. Now the slave answers a byte-count mismatch with exception 3, and that reply stays queued. The next request then takes it as its own answer. So for a failed parse I take the candidate answer with TakeFrame and AnswerLength. If it parses and is an exception, I mark the request answered with that code. Otherwise I keep the old problem text.

The write still deserves a readable description. When TableOf knows the function and there are at least four data bytes, I read the start address and quantity from them and flag it as a write. Otherwise the table stays empty. Describe must then print "function N" followed by the exception, rather than stopping at the answered and unanswered wording. A test sends a write whose byte count disagrees with its quantity, followed by a read of 40001. It pins down that the write reads as refused with exception 3 (illegal data value) and the read reads as 7.